Only the droplet can start Qt today: the display check, the "no display" message and exit status, the application identity, and translation of Qt's own dialogs all sit inside its launcher. Other windowed programs need the same startup, each with its own desktop identity, without copying that code.

Right now RunApplication does everything in one go. It probes the display and, when the display cannot be reached, explains that on standard error and exits with 1. Otherwise it builds the QApplication, sets the name, desktop file name and icon, and installs Qt translations for our language. Before installing the translations it turns off quit-on-last-window; then it runs the droplet session: it reads the files with Qt's options removed, and calls RunDropletSession. The desktop file name is hard-coded as "spatialmux". I want to split the generic startup out into a public RunQtProgram, declared in this header. It takes a desktopName and a session callback that receives the arguments left after Qt's options.

The droplet-specific parts move into the callback. Quit-on-last-window only makes sense for the droplet, where the progress window is hidden while the save dialog is open, so it does not belong in shared startup. The droplet now passes "spatialmux-droplet". That changes its desktop identity, so the matching .desktop file probably needs a look. I am not making the helper a template. A std::function keeps the header light, so the header probably needs <functional>. Tests should check that exit status 1 and the message still come out when there is no display, that the callback is never run in that case, and that it gets the argc and argv with Qt's options stripped.